Checkers that only need the stations' arrival and departure times and the per-section minimum times still pay for the full run. Every timing calculation records a node at each integration step and then samples a drawn speed profile, even when nobody looks at either. On the largest routes this is wasted memory and time. Callers should be able to ask for a timing calculation without the run, that is without the nodes and without the profile. They should get the same station times and section times as a full calculation, and the default behaviour should stay as it is today.

Right now `corsa` pushes onto `e_.nodi` from several places. `alla_stazione` adds one node at arrival and, if the train dwells, another at departure. The lambda inside `avanza` adds a node at each intermediate fraction of the ceiling step and at the crossover point inside a step. `avanti` reserves the node vector up front and adds a node for each passing node. Then `calcola` turns those nodes into `e_.profilo` through `profilo_di`, which samples at the larger of `passo_profilo` and the span divided by `nodi_massimi`. After that, `sezioni_di` runs unless there was an impediment. None of the time arithmetic reads the node vector back. `t` and `w` are carried in locals and passed by reference. So the nodes are pure output, and skipping them should not move a single time.

The options struct is getting a boolean `corsa`, defaulting to true, that says whether the run is wanted. I need every push to respect it. The simplest approach that avoids scattering `if (o_.corsa)` everywhere is a small member `nodo(const nodo_marcia&)` that appends only when the option is set, with all existing pushes routed through it. The lambda in `avanza` is currently called `nodo` itself, which would shadow the member. I'll rename it to `a_frazione` (it places a node at a fraction of the stretch) and have it call the member. The reservation in `avanti` should also be skipped when the run is off, since reserving capacity we never fill defeats the point. The profile in `calcola` is guarded the same way. I'll leave `sezioni_di` alone: it still gets the times it needs. I'm assuming it does not read `e_.nodi`, and I need to confirm that before relying on it. If it did, the section times would change and the test would catch it.

I could instead compute everything and clear the vectors at the end. That costs the same work, so it misses the goal. Another option is a separate code path for sections only, but that risks the two paths drifting apart. Guarding at the single append point keeps the arithmetic identical by construction.

On edge cases: the station records in `e_.stazioni` are pushed alongside the nodes but must stay unconditional, because they are exactly what a checker wants. That includes the passing-station entries in `avanti`. The dwell condition `partenza > arrivo` still decides whether a second node would be added, but with the option off neither is recorded. The impediment path is unchanged. With the run off, `profilo` stays empty, not half-filled.

For testing, I'll compute the fixed scenario twice, once with defaults and once with `corsa = false`. The second result should have empty `nodi` and `profilo`. It should have the same number of sections and stations as the first, with exactly equal `tempo_minimo` per section and equal `arrivo` per station. Exact equality is right here because the arithmetic is the same sequence of operations. The existing profile test keeps covering the default. A benchmark variant on the largest route with the run off will show what the checker saves. That means the benchmark's timing helper has to take the option and pass it into `calcola_marcia`.